The clock-driven playback engine keeps its clock readings as bare 64-bit integers, and those numbers only mean milliseconds by convention. Nothing stops a test clock or the default steady clock from handing back some other unit, and nothing stops a reading from being mixed up with a position. The clock should produce and store typed durations, so the unit is carried by the type and checked by the compiler. The engine's public position and length interfaces, which stay in plain milliseconds, must behave exactly as before.

Today ClockEngine's Clock is a std::function returning std::int64_t. The default, SteadyMilliseconds, casts steady_clock's time since epoch to milliseconds and returns the count. zeroAt_ holds that raw reading. Play and Seek subtract a position from a clock reading to get zeroAt_. PositionMs and Poll subtract zeroAt_ from a fresh reading and compare the result with lengthMs_. All of this is integer arithmetic, and it is correct only because everyone agrees the unit is milliseconds.

I will change Clock to return std::chrono::milliseconds and rename the default to SteadyNow. It still does the duration_cast but no longer calls count(). zeroAt_ becomes a milliseconds value, and the header needs <chrono>. I will keep pausedMs_, lengthMs_ and the Seek argument as int64. They are positions in the PlaybackEngine interface, and changing them would spread into every engine and caller. So I convert at the edges. In Play and Seek I wrap the position in std::chrono::milliseconds before subtracting. In PositionMs and Poll I take .count() of the elapsed duration before the clamp and before the comparison with lengthMs_. The clamp to 0 and lengthMs_ stays, and so does the end-of-track check, which fires once elapsed time is no longer below the length. Any test clocks that currently return integers probably need to return milliseconds now, and anything that names SteadyMilliseconds needs the new name. Both still need a look.

A test should drive a hand-moved clock and pin down four things. The position tracks elapsed time and clamps at 0 and at the length. Pausing and then playing resumes from the paused position. Seeking while playing re-anchors the clock correctly. Poll stops the engine and calls the end-of-track handler exactly when elapsed time reaches the length.